Loading a CSV file into a replacement list builds a dense cell table sized by the longest record times the number of records, with no upper bound. A small or malformed file with one very long record, or a huge number of short records, can demand enormous memory or overflow the record counter. The CSV import should refuse such input with the component's usual EZEBRLDataError, naming the file and leaving the list unchanged.

Today ImportCSV makes a counting pass: it loops a CsvParser over the text, counts records in an int, and keeps `widest`, the largest field count. From that it derives `rows` and clamps `cols` to 0x7FFFFFFF, then opens a ChangeBatch and fills the matrix. Nothing limits the product. The table is dense, so a record with millions of delimiters times many rows turns a few bytes of input into a huge allocation. `++records` can also overflow if there are more than INT_MAX records. The other readers (XML header, LoadLinesFromFile) are getting the same treatment against a shared cell ceiling, kMaxReadCells, in the header. I reuse that limit rather than invent a CSV-specific one, so all outside input is judged the same way.

I add two checks. Inside the loop, I throw before `records` would pass the int maximum. After the loop, I compute (widest + 1) × max(rows, 1) in int64_t and compare it with the limit. The +1 covers column 0, which matches how the header describes the cell count. max(rows, 1) means a file of only names, or an empty file, still counts one row of width. Both throws come before ChangeBatch, so the list stays untouched. While I'm in the file I also reflow DelimiterChar's one-line cases. A test should feed in an over-wide single record and check that the import throws and the list does not change.